Incoming SysEx from ALSA is handled by guessing. Real-time bytes that arrive during a SysEx are held back, and a SysEx whose F7 never arrives is dropped by a one-second stamp rule, so the result depends on how late we read the events. A virtual destination also treats every sender as one, so SysEx streams from two senders can merge. Receivers should get each SysEx whole, framed per sender the way the kernel frames the wire. A SysEx that is cut off should be dropped with a log line naming its sender.

Today `handle` decodes each sequencer event into `bytes_` and passes them straight to `toWords` or `toPackets`, along with a flag that says whether the event was a SysEx event. The translation keeps state per receiver and source. It holds real-time bytes while a SysEx is open so that a packet-list receiver doesn't swallow them. It abandons a SysEx at the first packet stamped more than a second after the SysEx's last one, because that is when the receiver's assembly gives up. A virtual destination is passed source 0, so all senders share one state there. The result is that framing depends on stamps and read latency, and two senders that interleave SysEx toward one of our destinations corrupt each other.

The root cause is that we try to predict the receiver's assembly instead of following what actually happened on the wire. The kernel's framing is simple and doesn't depend on time. A SysEx event that begins with F0 starts a new SysEx. Later SysEx events continue it until F7. Any other event, except a real-time one, ends it. So I'll add a framing step, `translation_.frame`, that applies exactly these rules per (receiver, sender) and collects a SysEx until its F7. It only releases a message once that message is whole. Real-time bytes then never need holding: they pass immediately, because no SysEx is ever half-delivered. Both delivery paths then take the same framed `message_`. `toWords` becomes a pure conversion of whole messages, and the packet path uses `addSplit(now, message_)`. If framing yields nothing, for example while a SysEx is still collecting, we return before building a list. I prefer this to adjusting the one-second heuristic, because any timeout still ties the outcome to scheduling.

Framing needs the sender's identity even at virtual destinations. A listed source has an endpoint ref. A sender we don't list (one that can't be read from) still has a sequencer address. So the sender is either `source->ref` or a high bit ORed with `(client << 8) | port`. Listed handles start at 0x1000, so the set high bit keeps the two spaces apart. For log lines I want a readable name: the endpoint's `kMIDIPropertyName` when it is listed, otherwise "client:port". Client ports still return early for an unlisted source, as before, but framing there happens only after the connection check, so a late event after a disconnect still changes nothing.

Forgetting state has to follow the new keys. When a source vanishes, its state is forgotten as a sender, and closing a port or removing an own destination forgets it as a receiver. So `forgetSource`/`forgetPort` become `forgetSender`/`forgetReceiver` at those call sites. `lostInput` already calls `forgetAll`, and since state now exists for every open SysEx, its log line should say that every unfinished SysEx is dropped, not just one.

Sending has to respect the same rules, or our own output would be misframed by a receiver that frames like this. A continuation event of ours must never begin with F0, because that would read as a new SysEx. The encoder's open-SysEx flag therefore becomes a small buffer. It holds the last bytes of an unfinished send back for the next one, so the next event starts with non-F0 data. The encode tests need updating to check that buffer's contents.

Tests should pin these cases down. An F0-led SysEx event drops an unfinished one, with exactly one log line. A non-real-time event ends an open SysEx, is logged, and passes through unchanged. Real-time bytes pass during an open SysEx. Two senders that interleave toward one virtual destination stay separate. Lost input and vanished senders or receivers leave no stale state. The fuzzer should model the kernel's framing and check that a receiver's assembly is never left inside a SysEx after a delivery.